When a watched file is rewritten again and again, faster than one comparison takes to finish, the view may never show a fresh result: each new write seems to throw away the comparison already under way. What I want is for a running comparison to complete and have its result shown. After that, exactly one more comparison should run, covering the newest contents. While that is pending, the old result stays visible, the notice says the file is being compared again, and a report cannot be requested from the stale result. Without this, a file under constant writes never shows a result at all.

The reload tests drive a ComparisonViewModel with a comparator lambda that counts its runs and then calls Comparison::perform with the cancel check it receives. The existing storm test sets the minimum interval to 0, fires many writes, and expects two runs with the last write winning. That works because each comparison finishes quickly. None of the tests covers a comparison that is still running when the next write arrives. I suspect that in that case the reload path cancels the in-flight work and starts over. If writes keep coming faster than a comparison can finish, that means nothing is ever published.

The behaviour I want is to let the running comparison finish and publish whatever it read. The writes that arrive meanwhile should fold into a single follow-up comparison of the latest contents. Two other approaches are possible but do not fit. Leaning on the minimum interval is one, but it only spaces out the starts and does nothing about a slow comparator. Cancelling and restarting is the other, and that is the starvation I am trying to remove. Coalescing gives a bounded amount of work, two runs here, and the user sees progress.

For the interim state, the last result should stay in view, so activeDiffResult stays non-null. The notice should read "right.py changed on disk; comparing again…". The result no longer matches the files on disk, so asking for a report from it must be refused until the fresh comparison lands. Once the follow-up result arrives, the notice becomes "right.py changed on disk and was compared again." and a report is possible again. I still need to check how the view model and the reload code track "stale" versus "current". The cancel check passed to the comparator probably has to stop firing for plain file changes.

To test this deterministically, the comparator has to be held mid-run. I am adding a small shared structure with an atomic held flag and a QSemaphore. When held is set, each comparison acquires one pass before it calls perform. The structure is shared through a shared_ptr captured by the lambda, so it outlives any worker thread. TearDown clears held and releases plenty of passes so that no comparison is left blocked when the fixture is destroyed. SetUp runs with the gate open, so the initial comparison is not affected.

The new test turns off followed notices and sets the interval to 0. It connects to comparedAgain and records the right-side content of line 10 each time a result is published. It then holds the gate, writes "first", and waits for one run. It checks the interim notice, that a result is still shown, and that a report is refused. Next it writes "second" and "third" while the first run is blocked. Releasing one pass must publish one result, whatever contents that run read. Releasing another must publish a second result whose line 10 is "third". The test also pins the run count at 2, the final notice, and that a report is allowed again.

Edge cases are the overlap between the first write and the comparator reading the file, and writes landing after the follow-up has started. The assertions avoid the first by not checking the content of the first published result. The second should just produce one more coalesced run, and the test does not exercise it.